Callers outside the whole-file operations module have no way to copy the contents of two files they already hold open, and no way to create a nested directory path in a single call. Today only a single directory level can be created at a time, and the byte copy is private to the file copy. Code that installs or logs files needs both, without duplicating the chunked copy or the path-walking logic.

Right now the chunked copy sits in an anonymous namespace as CopyBytes. CopyFile opens both files, runs the copy and records the outcome through Noted. It then sets the target's modified time and cleans up after a failure. I'm moving that loop out of the namespace as CopyContent and declaring it in the header, so CopyFile and any new caller share one implementation. The header comment should say that the copy runs from the start of `from` to its end as read now, in 64 KB chunks. It should also say that the caller still records the outcome and cleans up after a failure. CopyFile calls the renamed function and otherwise keeps its closing and timestamp order.

For nested directories, MakeDir only creates one level. It gives DOS 80 when the name exists and 3 when the parent is missing. A new MakeDirectoryLevels keeps the root unchanged: the first three characters when the second is a colon, otherwise a leading "..\\", ".\\" or "\\" or their "/" forms, otherwise nothing. It then walks the rest one level at a time, splitting on either separator and skipping empty names from doubled or trailing separators. Each level is created only when it is neither a directory nor an existing name. A level that fails makes the result false, but the deeper levels are still tried. An empty path returns true. I'm returning a bool rather than a Status because several levels can each fail for different reasons. Tests should cover drive roots, short paths such as "C:", mixed separators, an existing file standing in the way, the empty path, and CopyContent copying past a chunk boundary.